Other parts of the code need to see which undo switches apply to the current thread: whether recording is on and which manager is current. Today that lookup is private to one source file. It should be reachable from elsewhere, with thread-local state that needs no per-thread dynamic setup.

Right now each per-thread pointer lives in an anonymous namespace. t_currentModel starts out pointing at g_currentModel, and t_threadSwitches starts out null. The helper CurrentSwitches sits in the same anonymous namespace, so no other file can ask for the thread's effective switches. I want CThreadUndoSwitches to own that lookup as a public static Current(), with t_threadSwitches as a private static member. I'll do the same for CThreadCurrentModel: t_currentModel becomes a private member, and GetCurrentModel and SetCurrentModel are made friends so they can still reach it. Marking both constinit makes sure they get constant initialization. Their initializers, the address of g_currentModel and nullptr, are constant expressions, so this should compile. It also means the thread_local access probably needs no lazy-init wrapper.

The out-of-class definitions must carry constinit, and the in-class declarations must match them in type. Every CurrentSwitches caller in the undo code has to switch to CThreadUndoSwitches::Current(). A test should check three things. A fresh thread sees the process's switches and model. A thread holding a CThreadUndoSwitches sees its own switches through Current(). When that object is destroyed, the previous switches come back.